Listing, changing into and scanning large host directories is slow. Each time a directory's 8.3 name table is rebuilt, it copies every host name into several string maps and sets. Finding out whether an entry is a directory then needs a separate stat of each entry. The alias memory is also a separate per-run map that keeps growing.

The directory tree scan and path resolution should cost roughly one readdir per directory. DOS names and aliases must stay as they are now, and an alias must stay stable for as long as its host name is still there.

Today dosnametable stats the directory and reuses the cached table only while the directory's inode, device and mtime match and the table is not stale. Otherwise it rebuilds. readnames collects names into a vector of strings, with links in a separate set. Entries of unknown type get an fstatat only to spot links, and links leading out of the drive are dropped. buildtable sorts the names, puts the plain ones into a std::map keyed by DOS name, and collects the rest as needy. assignaliases then looks each needy name up in a global aliases map that lives for the whole run. Every fresh alias is checked against a taken set that holds all plain names as well. Entries hold std::string host names. Nothing in the table says whether an entry is a directory, so callers probably stat each entry again to find out.

I want the table to carry what readdir already knows. I will keep the names in one arena (a vector of chars) and have each entry point into it. I will record isdir from d_type and only ask the host for entries of unknown type or for links. A link that stays inside the drive gets a following fstatat, so isdir describes its target. The pointers must be set only after the read loop, because the arena may reallocate while it grows. The table must only ever be moved, not copied: a moved vector keeps its buffer. I will build into a local cachedtable and move it into the map, so a failed readdir leaves the old table alone.

The separate aliases map can go. The previous table of the same directory already holds every alias that was shown from it. I will pass it to the rebuild, sort its '~' entries by host name and walk them alongside the sorted needy entries to keep matching aliases. This does change the memory: a name that vanishes and later comes back no longer gets its old alias back. That seems acceptable, because the promise is that an alias stays put while its name is there. dosnamesreset then only has to clear the tables.

Plain names never contain '~', because safechar rejects it, so an alias can never collide with a plain name. Two fresh aliases cannot collide either, since their prefix and number differ. Only the kept aliases need to go in the taken set, and it can hold string_views into the entries. For numbering I will key the next number on the prefix actually used, which shortens as the number gains digits, plus the extension. When a stored next number has a different width, the prefix has to be recomputed. Case groups I will handle by sorting the plain entries by DOS name and then by beatscase, with a caseform helper (all lower, then all upper, then byte order). Every entry after the first in a run of equal DOS names becomes needy. dosplainname moves to const char* without substr copies, and isdevice compares by length.

Callers have to follow. doslookup and doslookuphost compare against char pointers. dosnametable takes an optional stat that the caller already has. A kept-table accessor that skips the stat will help callers that trust an unstale table. The resolver should use the new isdir instead of stat-ing each component, and the tree scan can ask for directories only.

Tests should pin down several things. An alias must survive a rebuild after an unrelated file is added. A lower-case name must win its case group over upper-case and mixed-case ones. Numbering must run past nine with a shorter prefix and no duplicates. Links out of the drive must stay invisible, and a link inside it must show as a directory in a listing. The 3000-entry directory should still list completely.